The test helper that answers a modal text-input dialog (it types a value and presses OK, or cancels) exists only inside this one test file. Other tests need the same scripted answer to input prompts, and copying the helper around would let the copies drift apart. It should be shared from the common test support code, and this file should use the shared version.

Right now this file defines its own AnswerInputDialog. It queues a CallAfter that walks wxTopLevelWindows looking for a modal wxInputDialog. With a null value it ends the dialog with wxID_CANCEL. Otherwise it sets m_pText with ChangeValue and sends a wxEVT_BUTTON for wxID_OK to m_pOK. If no dialog is up yet, it calls itself again so it is retried on the next idle pass. Nothing in that logic belongs to this file, so I'm moving it as it stands into support/InputDialogAnswer.h under the mctest namespace. I'll keep it behaving the same, including the retry when the dialog isn't shown yet. This file then only includes that header and adds a using-declaration. That is the lightest change, since the existing call sites keep their unqualified name. The same work also makes CPropfileSet::EntryProfile return nullptr when the combo holds no client data, which is the case when no profile is loaded and the chooser has only the custom entry.

The shared header still needs a check: the helper reaches into wxInputDialog's m_pText and m_pOK, so it has to see the same access the local version did. For tests, this file's existing cases that answer or cancel prompts should pass unchanged. A case where no profile is loaded should check that EntryProfile returns nullptr instead of reading client data that isn't there.